The renderer test fixture gives different results depending on which tests ran before it. When an earlier test leaves a race set up, a race frame gets drawn under the menus and adds its own clear and draw calls. Each renderer test should start with no race left over so its draw counts stay deterministic.

The RendererWorld setup already resets global state that earlier tests can leave behind. It turns g_MissingResourceSwitch back on, clears the 3D viewer debug draw flag, and switches to a manual clock before initialising Direct3D and the viewer. What it does not reset is the race state. CarCount is global, and if an earlier test loaded cars it probably stays non-zero. The race frame would then be drawn under the menus and add a clear and extra draws that the renderer tests do not expect.

The plan is to set CarCount to zero in the same reset block, before InitDirect3D and viewer.Init. That needs race/car/CarRecord.h included so the fixture can see CarCount. I am only zeroing the count, on the assumption that the race frame code checks it before drawing. I still need to confirm that nothing else keeps race drawing alive. A test should run a race-loading test first and then check that a renderer test still records the same clears and draws as when it runs on its own.